Elements that sit far from the global origin lose precision. Their lengths, areas, Jacobians and load integrals come out differently from the same element placed at the origin. Geometry should depend only on an element's shape, not on where it lies, and stress points should still be reported in global coordinates.

In coreB2NPL, Initialize and CheckData read global node coordinates through ReadCoordinates and then take dx and dy for the length and the degeneracy check. The surface elements do the same but go further: they form areas, strain matrices and quadrature from products of raw global values. Far from the origin those products cancel catastrophically. I will replace ReadCoordinates in the base class with ReadLocalCoordinates, which subtracts the first node's position and can optionally return that origin. Every caller has to move to it, this beam included. For the beam only differences are used, so the result does not change, but keeping one entry point is cleaner than leaving a second, global reader around.

The beam's degeneracy check still works on local coordinates. CoordinatesUsable looks for finite values and for coincident nodes. A NaN first node turns every local coordinate into NaN, which is exactly what that check needs to catch. The elements' GetStressPoints must add the origin back to answer in global coordinates. A test should compare an element's matrices at the origin against the same element translated by a large offset.